In the descent chart, the strip above the plot that shows where each ancestor was born (garden or open field) is painted with antialiasing on, because that setting is switched on before the strip is drawn. It should be painted without antialiasing, like the chart frame. Only the chance-level lines inside the plot need smoothing. Separately, the legend comment speaks of "two kinds of move", but the legend shows the two regions of birth.

Today paintEvent clips to Area, turns on antialiasing and defines YOf, then turns clipping off again, fills one strip segment per step from XOf of its Origin to XOf of the next Origin (or Last), and clips to Area again. The clip is set and then dropped before it can affect anything. The antialiasing, though, stays on while the strip is filled. The segments meet at fractional x positions, so the strip is probably painted with softened edges, and faint seams may appear where the garden and field colours meet. That would blur exactly the changes the strip is meant to show.

I will draw the strip first, with no clip and no antialiasing. After that I set the clip to Area, enable antialiasing and define YOf, right before the loop over GeneCount that builds the step paths. That makes the setClipping(false) call unnecessary, and the state changes now sit next to the only code that needs them. The strip loop does not use YOf, so moving it later is harmless. I will also fix the legend comment to name the two regions of birth. This change does not move the early return when there is no Line. The rest of paintEvent still needs a look to confirm that nothing after the strip assumes the old state order. A pixel test is hard to make robust, so the main check is that the chart still renders with and without a line. Alongside this, the history window stops asserting on a missing line and lets the "no lineage" note go when a new world keeps its lineage again. That has its own test.